The matcher's fuzz target exercises Execute on a whole subject, and it also exercises sequences of calls. Nothing checks the streamed search, which takes a fetched body as it arrives, piece by piece. A streamed result can therefore drift from what Execute gives over the whole text, and no fuzz run would notice. That drift is worst where the search's windows end, or where a piece boundary falls inside a character.

I want the target to also feed a text to the streamed search in pieces of varied sizes and demand the same outcome as Execute on the whole text, for the site patterns and for arbitrary ones.

Today the fuzz entry point switches on a mode. Modes 0 and 1 run a single Execute with flags. Every other value falls into the default branch and runs RunSequence. The header comment lists those modes, and none of them touch StreamedSearch. The site-level target is gaining a check that pages read in pieces of 1, 7 or 4096 bytes give the same rows and outcomes. That check only reaches the patterns real sites use, through the whole pipeline. I want a direct comparison at the matcher level too, where arbitrary patterns from the input can reach it. So I make mode 2 explicit and give the default branch to a new RunStreamed mode. I also document it in the header.

The risky places in streaming are chunk boundaries and window edges. A plain random subject would rarely be long enough to cross a window end. So the text I build is the subject, then a run of one printable byte, then the subject again. The run's length is a multiple of 1024 up to 140 times, plus a remainder up to 1023, and the byte comes from 0x20 to 0x7E. The run pushes the second copy of the subject across wherever the windows end. Piece sizes come from 1, 7, 4096 and 65536, so the test covers byte-at-a-time, odd misaligned pieces and large ones. The pattern is either taken from the input, up to 64 bytes, or picked from SitePatterns by the choice byte.

StreamedSearch consumes UTF-8 that converts back to GBK without loss, while Execute works on GBK. I convert the GBK text with Utf8FromGbk, and I bail out unless LosslessGbkLength succeeds and GbkFromUtf8 round-trips to the same bytes. Otherwise the two sides would see different texts and report false mismatches. When I cut pieces, I extend each end past UTF-8 continuation bytes (those where the top bits masked with 0xC0 equal 0x80). Advance then always sees whole characters, and it is given the growing prefix each time. After the loop, FinishUtf8 gets the full UTF-8 text and the GBK length.

For the comparison, I move the finished search into a fresh RegexMatcher through Adopt and look at both matchers with Look, using Execute's result as the ok flag. A streamed result keeps no subject, so there is nothing to replace in. The replaced field would always differ, so I clear it on both views before calling ExpectSame. DescribeInput prints the pattern, the subject, the run and the piece size, so a crash can be read back. I need to add the algorithm include for std::min.

The test should pin down that, for every pattern, run length and piece size, the streamed search and Execute agree on success and on everything Look reports apart from replacement. It matters most when the second subject lands near a window end and when pieces split multibyte characters.